The source files are not consistently formatted. Some initializer lists, lambdas and long expressions are wrapped by hand in different styles. The message text table in `durumMesajMetni` and the `HareketModel::kSutunlar` column list are laid out unevenly. I want the whole codebase brought into one uniform formatter style so that later changes show only real edits and reviewers don't have to argue about layout.

In this file, the `texts` table in `durumMesajMetni` packs five strings onto some lines and one onto the last. The entries of `kSutunlar` are spaced so that some align and some don't. Neither layout matches what the formatter produces. The other files have the same mix: one-line lambdas, `=` placed at the end of a line, an overlong condition left on one line and stream chains broken at arbitrary points. I am running the configured formatter over the project instead of fixing spots by hand, because fixing by hand would just drift again. Here that means the table becomes four aligned columns per row and the column names line up.

This is purely whitespace and line breaking. The order and content of every string must stay exactly as they are. That includes the trailing space in "Süresi Dolmuş ", because `durumMesajMetni` indexes by code and `kSutunlar` is the column order that `kSutunAgirligi` relies on. The `code < 1 || code > size` bound check is untouched. The existing tests, including the grid caption checks, should still pass with only their layout changed. Any failure would point to an accidental edit rather than layout.